During a long delivering replay, the progress line on standard error gets mangled whenever anything else reaches the console. Messages printed meanwhile land in the middle of the line or leave stale fragments behind. The progress line should step aside cleanly for every other console line, then reappear, and still vanish when the replay ends.

Today `ReplayProgress` keeps `shown_` and `drawn_` flags and writes its line to standard error by itself. Its destructor erases the line, so the line goes away however the replay ends. Nothing else knows the line is there. When `printMessage` or an error report writes during the replay, that text lands on top of the partly drawn line. If standard output also goes to the terminal, the two streams mix on screen. I am handing the drawing to a `StatusLine` from `connection/status_line.h`, held in a `unique_ptr`. Other console writers can probably ask it to clear the line first and redraw it afterwards, which a private flag inside `ReplayProgress` cannot offer.

A null pointer can stand for "not shown". Releasing the object probably does the final erase, so the explicit destructor can go. That still needs checking. The constructor gains `outputIsTerminal`, because standard output only competes for the screen when it is a terminal. If it is redirected, its writes need no clearing. The caller in `replayActionLog` has to pass `platform::standardOutputIsTerminal()`. Tests should pin down four things. A message printed mid-replay appears on its own clean line and the progress line comes back after it. Nothing is drawn when the progress line is off. The line is erased when the replay exits through an error. Redirected output is left alone.